Our JSON reader for update feeds can still end the program on hostile input. A number out of range escapes as an exception, because only parse errors are caught. Deeply nested brackets make it build an enormous tree. Since feed bodies come from the network, every fault should come back as an error text.

Right now parse_json_document catches only json::parse_error around json::parse. An out-of-range number such as 1e400 makes the reader throw something other than a parse error, and that escapes to the caller. An allocation failure escapes the same way. A body of nothing but "[" also has no bound on nesting, so the reader can build a tree far larger than the text. I'll move the whole parse, including the DuplicateFinder pass, inside the try block. I'll catch std::bad_alloc with its own message, and std::exception for everything else, passing along what(). The header comment will promise that the function never throws.

For depth, I'll do a cheap scan before building any tree. It counts '[' and '{' outside strings and honours backslash escapes. Anything deeper than kMaxJsonDepth (512) is refused. The scan doesn't have to validate syntax; the reader still does that. Tests should pin out_of_range and parse_error messages, invalid UTF-8, rejection at 513 levels but not at 512, brackets inside strings not counting, and that 1e300 still reads as a double.